Opening many new calls together, and inserting their attached files and mail records, goes through the bulk insert path today. That path should go away. Those rows should instead be written in a few multi-row insert statements, with the same all-or-nothing behaviour inside the caller's transaction.

Today OpenNewCalls fills one TBulkInsert for qxcalls and a second for QXACTION. It checks that every call's NewCallRow carries the same column names, and throws EDatabaseUsage if they differ. OpenCall builds its own parameterised insert by hand. The incoming-mail code has a local InsertRows helper that wraps TBulkInsert for qxcalfil and qxmailid. I want one way to write rows: MultiRowInsert, taking the table, the column names and a list of value rows. So OpenNewCalls gathers rows and actions first and issues them in a few multi-row statements. OpenCall uses the same call with a single row, and InsertRows goes away.

The column check stays. It matters even more now, because one statement shares a single column list. The header comment should say "a few multi-row statements" instead of "the bulk path". The failure contract is unchanged: a duplicate call or action number passes out, and the caller rolls back to its savepoint. Tests should pin down that duplicates still throw and leave nothing behind. They should also pin down that mismatched columns are rejected, and that an empty list does nothing.